When the IIR filter design routines receive an unsupported sample rate or stage count, they report the error and then end the whole process. That prevents a host application or test harness from recovering or carrying on. In one path the displayed message also differs from the text passed along with the exit. These failures should be reported the same way as other fatal input errors in the project: one message, shown once, with exit status 1, and raised as something a caller can catch rather than a hard process exit.

Today the filter design code has two ways to give up. A local Fail helper, marked noreturn, calls ErrorMessage and then SorviExitProcess(1, text). GetOctaveIIRParamButter does the same inline but uses two different strings. The displayed one is formatted with the actual Fsample, while the exit carries a generic "Frequency Sample NOT supported for filter design!". Either way the process terminates inside a numeric helper. The other modules (wav reading, directivity, project loading) are moving to ShowErrorAndThrowExit, which probably shows the message and then throws SorviExit so that the top level decides how to end. This file should follow the same convention.

I will remove Fail entirely rather than keep it as a thin wrapper. A wrapper that only forwards to ShowErrorAndThrowExit with a fixed code of 1 adds nothing, and the loader file is dropping its own Fatal helper for the same reason. For the Butterworth path I will build the message once with utilFormat and pass that single string, so the user sees the same text that is carried by the exception. The kWrongRate and kWrongStages constants stay as they are.

One case needs care: the else branch of GetAudioRangeIIRParam. If Fsample matches neither rate, poles and gains are never assigned, and the loop after the branch reads them. That was fine because Fail was noreturn. ShowErrorAndThrowExit must carry the same guarantee, or compilers will warn about possibly uninitialized pointers. The WrongCount and Invalid members elsewhere are marked [[noreturn]] and end in this call, which suggests it is declared that way, but I should confirm it in its header. I also keep the current ordering in GetOctaveIIRParam. With two stages and an unsupported rate, it writes the numerators and a0, then returns without raising, and only the three-stage case fails. Code that calls these functions and relied on the process dying may now see an exception propagate, so the catch point at the top level still needs a check.

Tests should check the following. An unsupported Fsample in each of the four functions, with three stages where that matters, raises the exit exception with code 1. The Butterworth message contains the formatted frequency. A stage count other than 2 or 3 yields kWrongStages. GetOctaveIIRParam with two stages and an unsupported rate returns normally and leaves the numerators written.